Asking a calculated-field definition whether its Size, DisplayWidth or Precision needs to be stored currently has a side effect. When the dataset's field class for the data type refuses a size, checking whether Size is stored quietly resets Size to 0. A query like this should only report; it must not change the definition. These stored checks should also be callable on a const definition. The existing behaviour where TakesSize and DefaultSize clear Size for size-less types should stay as it is.

Today SizeStored compares FSize against DefaultSize(). DefaultSize first calls TakesSize(). TakesSize asks the owning dataset for the field class of FDataType and runs CheckFieldTypeSize with 1. If that throws EDatabaseError, it sets FSize = 0 and returns false. So a simple "is this stored?" check can rewrite Size in the middle of streaming or inspection. It also means SizeStored cannot be const. DisplayWidthStored and PrecisionStored have no side effect, but they are not const either.

I'll split the work into pure pieces and mutating pieces. A const TypeTakesSize does the field-class probe and only returns a bool. A const TypeDefaultSize builds on it and returns the per-type default: 20 for string types, 10 for arrays, 0 otherwise or when no size is taken. TakesSize keeps its documented contract, wrapping TypeTakesSize and zeroing FSize when the type refuses a size. DefaultSize still calls TakesSize for that side effect and then returns TypeDefaultSize, so current callers of either see no change. I could drop the zeroing from DefaultSize altogether, but other code may rely on it, so it stays. SizeStored switches to TypeDefaultSize. It and the other two stored methods become const, and the header declarations change to match. With no owning dataset the class lookup gives nullptr and TypeTakesSize returns true, the same as now.

A test should take a type whose field class rejects a size and give it a nonzero Size. It should then check that SizeStored returns true and that Size is unchanged afterwards. It should also check that DefaultSize and TakesSize still reset Size to 0.